The command-line tool can do many things already, but some of the desktop program's jobs still need its windows. You cannot take a new test from a logger on a serial port. You cannot check a logger's recording state, or start, stop or erase it. You cannot draw a test's graph into an image or PDF, search a folder of saved tests by the Filter screen's conditions, or work a calculation menu. These should be subcommands that are listed and explained in the tool's help, so they can be scripted and run on machines without a display.

The commands table pairs each subcommand with five things: a name, a usage line, a one-line summary, a long help text and a run function. The last entry now is "noise", which ends with the --json and --program-folder options and runNoise. The new entry points (runDownload, runLogger, runGraph, runSearch, runCalc) live in their own files. The table is what ties a command name to its runner and its help, so each of them needs an entry here. Without one, the command can't be reached and "--help" can't describe it.

I keep the help style of the existing entries. The long text first says what the command does, then gives one option per line, padded so the descriptions line up. Each description has to match what the runner really accepts. For download, the runner takes --port, --baud, --segment, --out and --specs. It rejects positional arguments. It checks that the baud is 9600 or 38400 and that the segment is a number from 1 to 15. It adds ".CFG" when --out has no extension. It reads the flags --replace and --edit-noise. The help says the default baud is the fast-link preference, which matches linkSettingsOf(state). It says the default segment is the last recorded one and that Ctrl+C aborts, which matches the InterruptProgress class. For --edit-noise, the help says noise questions are answered Yes. DownloadPrompts answers No to them unless the flag is given, so spikes are only reported by default.

For graph, the usage lists repeated --type. That works because typeNames walks the raw words itself; Args keeps only one value per name. The help says up to 8 types, which matches kMaxDataTypes and the "at most 8 --type" message. The --x choices are time, distance, rpm and speed. The default size is 1280x800. --background takes black, grey or white, and --grid takes standard, fine or none. Exactly one of --png or --pdf is required, so the usage shows them as a choice. I still need to confirm that --histogram and the lap forms are parsed in the part of runGraph I haven't checked yet.

For logger, search and calc, I describe behaviour from each runner's contract. Logger erase works only on the first generation and needs --yes. Search takes up to three --where conditions in order, joined by --connect. It exits 0 even when nothing passes. It does not follow links. First-generation files and files that are not tests of this program never pass a filter. Calc types the rows in order and prints "N NAME: VALUE". It exits 1 where the menu's OK would refuse or an entry is refused, and it writes nothing. I have to check these claims against those runners, because help that promises more than the code does is worse than no help.

The runners must also be declared where runNoise is, probably in the commands header. The build has to compile the new files. Graph drawing sits behind VNX_GRAPH_DRAW, so I need to check what runGraph does without it, in case the help should mention that.

Tests should pin down several things. Each new name resolves to its runner. Each one's --help prints the usage and option text. Download with no --port, with a positional argument, with --baud 19200 or with --segment 0 fails with the runner's messages. Graph with no --type, with nine types, with both --png and --pdf, or with --size 10x10 fails in the same way. Search over an empty folder exits 0.